When a relation save renumbers the extracts, an open 20(a)(1) details window keeps its scheme table, but the table also picks up a row opened for another extract. Saving then shifts every figure down a place. The scheme table should hold only its own extract's rows, so figures save where they belong.

Today followExtract only unloads the window when m_extract is lost. Otherwise it trusts that the rows of rsULCOrderUS20a1 were renumbered along with the extract. That holds for the rows the scheme owns. The renumbering also opens an empty extract in every order table, though, and that row ends up in the recordset beside the scheme's rows. Grid positions map to figures, so the extra row misaligns the save.

Filtering the view is not enough, because the save would still see the stray rows. I clear the filter and walk the whole recordset. Any row whose ExtNo differs from m_extract.get() gets deleted. A null ExtNo counts as differing unless the extract itself is unset. After the walk I move to the first row and refresh dgdSchemeDetails.

The lost case gains an early return. The header comment needs updating too.

The test grows plot A so that plot B's extract 3 becomes 4, sets FLD2 to "10" beforehand, then saves the relation. It checks the window stays loaded, the grid reads i/ii/iii with "10" first, and after saveUS20a1 the figures sit under extract 4 with nothing under 3.